Building a thumbnail from a JPEG today means decoding the whole image at full resolution and then throwing most of those pixels away. That is slow and memory-hungry for large photos. We need a way to decode a JPEG at a reduced size that is still large enough for a requested minimum width and height.

Right now the header only offers read_jpeg, which always decodes at full size. It converts CMYK and YCCK files to colour, tolerates warnings, and returns false with the library's message on an error. A thumbnailer has to take that full bitmap and downsample it, so every source pixel gets decoded even when the target is tiny. JPEG decoders can probably scale during the DCT at 1/8, 1/4 and 1/2. That is far cheaper than decoding in full and resizing afterwards, so the fix belongs in the decoder and not in a faster resampler.

I'm adding read_jpeg_min alongside read_jpeg rather than giving read_jpeg extra parameters, so that existing callers are untouched. It picks the smallest of the scales 1/8, 1/4, 1/2 and 1 whose output still meets min_width and min_height in the stored orientation. A bound of 0 or less imposes no requirement in that direction. It can report the chosen denominator. At full scale the result must match read_jpeg exactly, so both should share one decode path that takes a scale. Tests should check the chosen denominator at the boundaries, non-positive bounds, byte-identical output at denominator 1, and that scaled dimensions are at least the requested minimum.